The version string "0.3.27" is hard-coded in the tests, the example program and the header comment. Every release means hunting down literals, and nothing tells C callers the version or the exact size of dv_entry at compile time. Callers need both, as macros they can check against.

Today the C API test checks dv_version() against the literal "0.3.27". The same literal sits in the example's exit code, in the gtest error test and in the doc comment of dv_version. For dv_entry, the test only checks that sizeof(dv_entry) > sizeof(dv_name), which says almost nothing about the layout. Callers can already read numeric DV_VERSION_MAJOR, DV_VERSION_MINOR and DV_VERSION_PATCH and DV_VERSION_STRING by including dorvex/version.h, which the public header now pulls in. So every check should use those macros and not a literal. The CLI's --version should also print DV_VERSION_STRING and not DORVEX_CLI_VERSION. I still need to look at whether anything else uses that macro.

For the entry size, the header now documents DV_ENTRY_BYTES as 564. It holds on every platform because each field sits at a multiple of its own alignment, so there is no padding. The test should pin three things: sizeof(dv_entry) equals DV_ENTRY_BYTES, DV_ENTRY_BYTES equals 564 exactly so the macro cannot drift silently, and dv_version() matches both DV_VERSION_STRING and a "%d.%d.%d" string built with snprintf from the numeric parts. A 32-byte buffer is enough for that string.